Sessions logged while the database server is away sit in the local spool, but the session list hardly shows them. With the server down, whether at start-up or while a store is in use, the list stays empty, so the operator cannot see what was logged. Applying a session filter also hides them silently. The list should show the sessions waiting in the spool, marked as waiting, whenever the window is tied to a server, including while it waits for that server to answer. It should refresh as sessions are spooled, and when a filter is on, the page should say that waiting sessions are shown unfiltered.

Today listSessions reads the spool inside the store request. The Listing struct carries a waiting list that the lambda fills from SessionSpool::waitingSessions, and only when the location is a server and the filter is empty. The result reaches the model through setWaiting in the completion handler. That ties the spool to the server. If no connection can be made, the request that would have read the spool does not deliver it, so the sessions logged precisely because the server is away never appear. A filtered list drops them on purpose, because the filter is the server's to judge, but nothing on the page tells the operator so.

I'll take the spool read out of the Listing and run it as its own request on m_requests, with no store location. It writes into a shared_ptr that the listing's completion handler moves into setWaiting. Then the spool is read whether or not the server answers. I issue it before the store request. A session forwarded between the two reads then shows up in both, and the model lists it once, since it shows waiting sessions not in the list already. Issued the other way round, that session would be in neither. This assumes the request runner runs requests in the order given, which I still need to confirm. Filling a shared list from a request whose own completion does nothing is plainer than chaining the two requests, and it keeps the listing's staleness check on m_iListing as the single gate.

A filter no longer drops the waiting sessions. showListing records whether the list is filtered in a new member, and showFilterState adds a note when the list is filtered and the model holds waiting rows. For that, the model needs a waitingCount accessor. ClearSessions must reset both, and it must also empty the waiting list explicitly. The model keeps waiting rows across a reread until they are replaced, so clear alone would probably leave them on screen.

There is also the case where the window waits for a remembered server and has no store in use at all. listSessions is never called then. The browser needs to know which server is awaited, so the main window passes it along with the controller's storeOnServer call. It also needs to hear when a session's start or end goes into the spool, through the controller's sessionSpooled signal. Both lead to a small listSpool step. It does nothing when nothing is awaited or a store's location is set, because a store in use lists the spool together with its own sessions. Otherwise it bumps m_iListing and reads the spool, so a later store listing supersedes it, and a stale spool read never overwrites a real listing.

Edge cases: the spool read carries the server's display name and the spool folder by value, so it does not depend on the browser's state when it runs. A listing that is superseded drops its waiting list along with everything else. A filtered list that has no waiting rows gets no extra note. The header comments for setSpoolFolder and SessionSpooled should describe the new behaviour.

Tests should pin down several things. With the server down and a session logged into the spool, the list shows exactly that session with its end, marked waiting. Once the server is back and the spool forwarded, the same session is listed once, as the server's own and not waiting. A spool left by an earlier start is listed as waiting while the server is awaited. At the browser level, applying a session filter keeps the waiting rows, and the filter state text mentions them.